Today a connection can pass the paste-time check and still never work. Its URL looks acceptable to our own form rules but libcurl refuses it: a host with "*" or an encoded ":", a bracketed IPv6 address that isn't one, a name with no ASCII form. Or its API key starts or ends with a space or tab, which HTTP drops from the header, so no service matches it. Requests to this computer can also be routed through a configured proxy. Such connections should be refused where they are pasted, and local requests should never use a proxy.

Right now IsSendableConnection checks two things. It refuses an API key that holds a control byte. For the URL, it walks the characters and rejects a control byte, a space, "?", "#" or "@". It also requires an http or https scheme, a host, and a port that is absent or a decimal number from 1 to 65535. That is only our own reading of the URL. libcurl parses the URL again when the transfer runs, and it can refuse hosts we let through. So a blob passes at paste time and then fails on every request. The key check also misses leading or trailing space and tab. HTTP strips those from a header value, so the service sees a different key.

I plan to split the check into three helpers: IsSendableApiKey, HasSendableForm for our own rules, and TransferHost. TransferHost parses the URL with libcurl's URL API, using the flags a transfer uses, CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME. Its answer is the host libcurl will actually connect to, or none when libcurl refuses. I prefer this to growing our hand-written host grammar, which would always lag behind libcurl. The IDN case is awkward. With CURLU_PUNYCODE I ask for the ASCII form, and I fall back to the raw name on CURLUE_LACKS_IDN. Without that flag I use the name as written. This helper needs libcurl started, so the check may now initialize it once per process. The header comment should say that, and that the check is safe on any thread.

The same parsed host settles the proxy question. A request to localhost, 127.0.0.0/8 or ::1, in any spelling libcurl accepts, should skip the proxy. Other hosts keep libcurl's proxy handling. For tests I want the raw server to bind IPv4 or IPv6 loopback, accept repeated connections, and record what each connection sent. Then tests can confirm that a loopback request with a proxy set in the environment still reaches the server directly. They should also check that the refused hosts and keys are rejected before anything is sent.